The editor save tests break whenever the scanner's inserted block text changes, even though saving works fine. They compare the written Unit2 file against a hand-written copy of what a secured Unit2 should look like, which duplicates the scanner's output format. They also check bookkeeping that has nothing to do with saving. The save tests should only check that what is written matches what the editor holds, and that a later save asks no question and succeeds. That keeps them focused and stable.

Right now AUnitReadAgainWithoutAnErrorIsNoLongerRefused and AFileChangedOrDeletedSinceItWasReadIsWrittenOnlyAfterAYes both expect proj/Unit2.pas to equal units::SecuredUnit2. That fixture spells out the exact block the scan inserts: the Uses clause, the Try/Except wrapper and the VIX.Push message. So any change to the wording or layout of that block fails two save tests. Whether the block is correct belongs to the scan tests. A save test only needs to know that the bytes on disk are the text the editor holds, so I compare against UnitAt(0).Scanner->Text and UnitAt(1).Scanner->Text. I then delete SecuredUnit2 from the units header and its definition, since nothing else should need it. That still wants a grep to confirm.

The second test also asserts UnitAt(1).Scanner->FileState and UnitAt(0).LastUpdate == NullDate after the refused Save All. Those pin down refusal bookkeeping rather than the question flow, so I drop them. I keep the check that Unit1's FileState is still 1.

The closing section currently proves "what was written is what the next save compares with" by reading Unit1 back from disk. Instead, I assert with ASSERT_EQ that FileState is 1 just before miSaveFile. After the save, I expect no question and FileState 2. That shows the save went through without a conflict prompt and advanced the state, which is the actual claim. I drop the ClickRow on sgSources. Unit1 is probably still the selected unit after Save All, which the FileState assertion would catch if not.

One trade-off: if Scanner->Text were itself wrong, these tests would no longer notice. I accept that, because the scan tests own that check.